In the question editor, typed changes are lost without warning. Going to another question (the navigation buttons or a click in the grid), opening another database file or server, or closing the window throws the edits away, and a new question that was begun but not yet stored just disappears. Before any of these, the editor should ask whether to keep the changes, with three answers. Yes stores them as "Übernehmen" would; No discards them and shows the stored question again; Cancel stays where the user is. Teachers should not lose work to a stray click.

Today `cmdNavigation_Click` moves the recordset straight away with `moveFirst`, `movePrevious`, `moveNext` or `moveLast`. `DataGrid1_RowColChange` sets the current index to the clicked row. `cmd_browse_Click` and `cmd_server_Click` open their dialogs, and `closeEvent` runs `Form_Unload` and accepts. None of them checks whether the fields differ from what was loaded into `m_angezeigt`, or whether the record is a new one that has not been stored. Storing lives only in `cmdUebernehmen_Click`, which ends by setting focus and returns nothing, so no other code path can ask whether the save worked.

First I split the storing logic out into a `uebernehmen()` that returns bool. It returns false on every refusal: not loaded, bad level, no current record, not ready to change, store error. It returns true when nothing changed or the write succeeded. The click handler then only sets focus on success. The `melde` lambda returns false so the early returns stay short. Next, `hatAenderungen()` treats a new record as always changed and otherwise compares the five fields with `m_angezeigt`. `aenderungenKlaeren()` asks with Yes/No/Cancel, and Yes is the default so Enter keeps what was typed. On Yes it calls `uebernehmen()`. On No it runs under `m_synchron`: it calls `cancelUpdate()` for a new record, or re-runs `rec_MoveComplete()` to refill the fields from the stored row. Because the dialog is modal, I guard with a `QPointer` and treat a destroyed window as refusal.

I could keep the `move*` calls and ask up front. But then the question would appear even when the move does nothing, such as First on the first row or Next on the last. So I turn each case into a target index and ask only if the target differs from `currentIndex()`. Declining a new question drops a row, which means the computed target can point past the end. I clamp it, and for Last I take the new last row. On Cancel the label is reset so it still matches the current question.

The grid has a similar problem. The view has already moved its selection when `DataGrid1_RowColChange` fires. On Cancel I queue `zeigeZeileImGrid` rather than calling it directly, because resetting the selection from inside the selection-change signal is probably fragile. If a discarded new row vanishes, the clicked row may now be past the end, so I clamp it to the last row. I keep the check against `m_synchron` at the top, so the moves the form makes itself never ask.

For the server dialog I ask after working out the defaults from the open path but before the dialog opens. For browse I ask first. A Cancel in `closeEvent` ignores the event so the window stays open. Because `uebernehmen()` can fail and show its own message, the Yes answer returns false in that case. The user then stays put with the message in view instead of moving on and losing the edit.

Tests should cover these cases. Cancel on each trigger leaves the record, fields and grid selection unchanged, and the window stays open. No on a begun question followed by Last lands on the real last stored row. No on an edited stored question refills the fields. Yes with an invalid level shows the level message and does not navigate. Moving when nothing changed, or pressing First on the first row, asks nothing.